Scanning a replay library with around ten thousand files keeps the window waiting. The hidden path lists on the library page build one item per path, and the library grid sets up every row's cells before any replay is read. Large libraries should fill quickly, with the same visible results.

Today the library page holds its hidden path lists, lb_AllReplaysList and lb_FavoriteReplaysList, as QListWidget. When the counts match, ShowPaths compares each item's text with the new paths, stopping at the first that differs. If they differ, it clears the list and calls addItems, which makes and deletes one item per path. With ten thousand paths that cost is noticeable. Nobody ever sees these lists, so a QListView backed by a QStringListModel is enough. The model takes the whole list of strings at once, and comparing stringList() to the new texts replaces the loop over items. I prefer this to keeping QListWidget with cheaper rebuilding, because item objects are the cost itself. The header only needs the member types and the include changed. Code that reads count() or item() will have to go through model() instead, and that still needs a look.

The TextGrid side fits the same goal. A row stays empty until a cell gets text, and lowering the column count has to trim every row. Tests should pin down rowCount() after a scan and a stopped scan, and check that the lists can still be found as item views by name.